The viewer and report window tests are split across three differently named fixtures, one for the row viewer, one for the catalog reports and one for the About box. Each sets up only part of the environment and follows its own naming. Other test files are moving to one fixture per file, named after what the file tests, with English test names. This file should follow the same rule: a single fixture that every test in it uses, giving each test the same database and registry. That keeps the suite consistent and lets one filter select the whole file.

Today this file has three fixtures. `Visores` is a bare `Entorno` used only by the row viewer test for `frmMuestraLista`. `Reportes` opens the delivered database, inserts three companies plus their diagnoses, medications and doctors, and saves `Empresa` as 1 in the start section. The `frmEditText` tests use it. `AcercaDe` installs a `SistemaConRegistro`, which is a `SistemaDoble` whose `LeerRegistro` answers from a map keyed by "clave|valor". The `frmAbout` tests use that one. The other test files are being renamed to a `...Test` fixture per file, for example `frmPromptedSearchTest` and `ConfiguracionTest`. Three small fixtures here no longer match that pattern.

I will merge them into one fixture, `VisoresTest`, whose `SetUp` does everything. It calls `Entorno::SetUp`, installs the registry double with `Sistema::Establecer(&registro)`, opens the delivered database, inserts the same catalog rows, and stores the company setting. The registry double is a member, so it lives exactly as long as the test. `SistemaConRegistro` has to move above the fixture because the fixture now holds one. Every `TEST_F` in the file then switches to the new fixture, and the test bodies stay as they are.

The configuration tests show another option: keep a base fixture and derive narrower ones from it. There, though, the derived setup resets the database, which genuinely conflicts with the base, so a helper method is the right fit. Here nothing conflicts. The About tests just gain a database they never read, and the report and row viewer tests gain a registry that returns empty strings for keys that are not set. One fixture is simpler, and the cost is a little extra setup per test.

This union is only harmless if no test depends on something being absent. I still need to check three things. First, that `frmEditText` and the row viewer never read the registry through `Sistema` in a way where an empty answer differs from the plain `SistemaDoble` default. Second, that `frmAbout` does not read the `Empresa` setting or the database in a way that would change what the update or system information tests expect. Third, that `Entorno`'s teardown puts back the default `Sistema`. Otherwise the pointer to the member `registro` could outlive the fixture and be used by the next test. That pattern was already there in `AcercaDe`, but it now covers more tests. Setup order matters too. The registry goes in before `AbrirBaseEntregada`, in case opening the database consults it.

Changing fixture names changes the test IDs. Any run filter or script that selects `Reportes.*` or `AcercaDe.*` needs a look. The test names are already in English, so only the fixture changes. The `gLicenciaMatricula` toggle in the registration box test and `gQueloPath` in the update test are still set per test. I expect the shared environment to reset them, but that needs confirming.

For verification, every existing case should pass unchanged under the single fixture. That covers the per-company catalog listing, the company combo following the setting, printing the shown text, the registration box visibility, the Ctrl+Shift+R shortcut opening one window, system information starting the tool the registry names or reporting it unavailable, and update closing the box and launching the updater. Running the file with a filter on the new fixture name should select all of these tests together.